The process-wide cache of the most recently read workbook assumes the engine runs on one thread. Once more than one thread opens, stores or drops workbooks, its state can be read and replaced concurrently. Lookups, stores and clears need to be safe to call from several threads at once.

Today RecentRead holds a single optional entry. It pairs a content print and a password with a WorkbookModel. reuse() checks the password and compares a fresh file stamp, then hands back a copy of the model. keep() resets the entry, applies the size limits and stores a new one. forget() resets it. Nothing coordinates these calls, so a reuse() that copies the model while another thread resets or replaces entry_ can read freed or half-built state. The header comment still states the one-thread assumption.

I'll give the class a mutable std::mutex and take a lock_guard at the top of reuse(), keep() and forget(). That way each call sees entry_ as a whole. Holding the lock across keep() keeps its order intact: the old entry is freed before the new one is copied in. reuse() also calls stampOf() while holding the lock. That is slower, but it keeps the check and the returned copy consistent with each other. A reader–writer lock buys little here, because every caller but forget() copies a model.

The models handed out still share their undecoded cells, and this lock does not cover that. The header comment should say so plainly rather than claim full thread-safety. Callers that touch those cells probably still need a look. A test should run keep, reuse and forget from several threads under a sanitizer and check that each returned model is intact.